Several test files in the repository don't follow the project's formatting style. Some lines run past the column limit, access specifiers sit at column zero, and a file's own header is listed ahead of the other includes. These files need to be brought in line so the formatting check stays clean and diffs stay free of noise. Behaviour must not change.

In the chart command test, the check that the JSON output starts with the objects array and the Sun entry sits on one line in the current code. That line is over the column limit the formatter enforces. The other test files have the same kinds of problems. There are long EXPECT_EQ calls and long for-loop bodies. Access specifiers are written at column zero instead of the indented style. Files that include their own header put it first instead of grouping it with the other project includes. I am treating this as a mechanical formatting pass.

In this file I will move the expected 0u onto a continuation line aligned under the first argument. The string literal stays exactly as it is, including the Cyrillic name, so the assertion is unchanged. I won't split the literal itself. No test logic, expected values or comments change. The suite passing exactly as before is what confirms the change. The formatter's own check then shows there is no style drift left in these files.